The CSV reader cuts records in batches of fields before it builds them, but no test reads a table big enough to span many batches. We need coverage that a large table survives that path intact: every record and field is right after a collection, writing it back round-trips exactly, and a malformed record far into the table still fails the whole read with the right line number.

The reader cuts records in batches of about csvBatchFields fields, currently 16384, and then builds them. The existing collection test uses small tables, so only one batch ever forms, and the boundaries between batches are never tested: fields whose text is made in one run, records that continue into the next batch, and an error that turns up after earlier batches have already been built. I plan a test with 20000 rows of two fields each, which is well past one batch. Each text field holds a doubled quote and an embedded newline, so every record covers two lines and has escaping. I read it with both tolvo_csv_zeilen and tolvo_csv_karten into an uncollectable cell, force GC_gcollect, then check the row count including the header, the exact last row, and that ausKarten reproduces the input byte for byte.

Under stress 20000 rows would be too slow. That is why I am also setting csvBatchFields to 7 in the TOLVO_GC_STRESS build, so 150 rows still cross many boundaries and the stress collections hit each one. Finally I append a three-field record. Because every data record covers two lines, it begins on line 2n+2, and the message has to name that line.